When the data folder is also the program folder, the launcher and the data set's opener both handle interrupted file changes there. Today they cannot tell a restore from an installation. The opener should finish or undo only restores, and a lock taken for the data set should be refused only while a restore is at work, not while an installation is.

Right now RecoverUnits hands FileUnit::recover the data folder and a callback that asks ini whether a unit's row is present, and recover acts on every unit it finds that no other process holds by its lock. AcquireLock refuses any lock other than SYSTEM while FileUnit::isAnyAtWork reports any unit at work in the data folder. FileUnit now writes the kind of change into each journal, and the constructor takes a Kind. So the opener should name Kind::Restore to both calls. Then it leaves installation journals to the launcher, whose own commit rule is not a row in ini, and a running installation in a shared folder no longer blocks child locks. I pass the kind explicitly instead of letting recover guess, because an installation with no ini row would otherwise be undone by the wrong rule.

A test should place a data folder inside the program folder and leave a half-done restore with its ini row. It should also leave hostile journals of both kinds that drop a file through a link. The launcher then runs and must leave the restore alone. RecoverUnits must finish the restore, clear the UNIT rows and keep the file outside the folder intact.